When a continuity PDF job is cancelled before it starts, building should fail cleanly. It should write no PDF, leave no extra or copied image files in the stills folder, and open nothing for the user. A cancelled job must not leave clutter behind or show a result.

The build routine in the cont namespace takes a channel, a folder, a film name and options, and reports progress and status through the channel. The existing tests cover normal runs and a folder search that finds nothing. None of them checks what happens when the channel reports cancellation. I need to look at where build consults the cancel state. If it only checks late, or not at all, it probably still writes the PDF, makes resized copies of the stills, or asks for the result to be opened.

I want build to check for cancellation before any file work begins and return false. Any intermediate copies must be cleaned up if the cancel arrives mid-run. The test should pin down this outcome. It cancels the recording channel first, then builds over twelve 900×600 stills with opts(36). It expects build to return false, the folder to still hold exactly 12 files, and opened_paths to be empty. RecordingChannel probably needs a cancel method that the build's cancel query reads. That still needs a look.